When gc removes a build directory, it writes a note for the workspace under the cache's `collected` directory. If `<cache>/collected` is a symbolic link, the note is written wherever the link points, or a dangling link's target gets created. The note should be refused instead, and the refusal should be reported with a clear message. The removal itself should still go ahead.

Right now `write_collected_record` calls `fs::create_directories` on `cache / "collected"` and then `util::write_json` into it. Neither call cares whether that path is a link. With a link to a directory, the JSON lands in someone else's directory. A dangling link may get its target created. I want to check `fs::symlink_status` before creating anything, so the link itself is inspected rather than what it points to, and refuse when `is_symlink` is true. That covers both the live and the dangling case. I don't canonicalize and compare paths, because that would still follow the link. The only question is whether the cache owns that directory.

Returning a refusal needs an error kind other than I/O. So the function changes from `util::IoResult<void>` to `util::Result<void>` and uses `util::fail` with `ErrorKind::Invalid` and the message "<dir> is a link, not the cache's own directory". Real I/O errors from `create_directories` and `write_json` become `ErrorKind::Io` with `util::error_text`. The header declaration has to change too. The caller in `after_removal` has to read `written.error().message` instead of calling `error_text`. Tests should cover the unit case with both a live and a dangling link. Each should check that the exact message comes back, that the target stays empty, and that the link is still a link. A gc test should check that the build directory is still removed, that the exit code is nonzero, and that stderr includes the refusal.